There is no way today to ask for the serial devices whose paths fit a shell pattern such as "/dev/ttyUSB*". Callers want the matching paths in sorted order, with each physical device listed only once even when two matching names (a by-id link and its ttyUSB node) lead to it.

The file already has ListSerialDevices, which lists a device reachable by two names only once. It also has SerialDeviceIdentity, which maps a path to the node it leads to, and to the path itself when it leads nowhere. What is missing is a pattern-driven lookup. I plan to use glob(3) with no flags and take gl_pathv when glob returns 0. Any other return, including no match, gives an empty list. globfree runs in every case.

I sort before deduplicating, so the name kept for a device is the one that sorts first. That is the promise the header makes. Deduplication keeps a set of identities and erases with std::erase_if, so it needs C++20 and includes for set and algorithm, which are probably already there but need a check. A test should pin three things. First, a pattern that matches nothing returns empty. Second, two links to one node collapse to the lexically first name. Third, a broken link stays, since its identity is its own path.